In the main window, the Buffer menu item, the Constants "Edit ..." item and the pH Buffers button only report that the command "is not available in this version yet." Users cannot open the buffer calculator or edit the stability constants. All three should open their real windows, and the edits should take effect in the loaded constants.

Right now Buffer1Click, edit2Click and Button3Click all go through NotAvailableYet, which shows an INFORMATION message. I want to wire them to real windows. TTULV needs three new members: Kadjust, EditCon and Bufcalc, a TZozaveVavo. They get created in CreateWindows. Kadjust must exist before EditCon, because the editor takes it. Bufcalc must come after Output, because it writes its reports there. The destructor's explicit delete list has to include the new windows and FGOP, and Help has to go last because the others depend on it. Once nothing calls NotAvailableYet, it can be removed.

For the editor, I route through RunEditConstantsCommand and give it a callback that sets the window title, rather than inlining the save logic in the slot. pH Buffers gets a callback that runs Environment1Click and returns EnvDialogOK. The test should check three things. Buffer opens a visible calculator. Editing a name and pressing OK updates Constants[1]. Cancelling the save dialog keeps the edit in memory, leaves the title at "DEDODIZ32 2.50", and produces no messages.